A multipart upload of a large file to the S3 store is slower than it needs to be. Each part is read from disk and hashed with MD5 and SHA-256, and only after that does it go out. The next part waits for that send to finish before its own read and hashing begin, so disk, CPU and network take turns and sit idle the rest of the time. Worse, the bytes of each part are hashed again while they are sent, and again for the whole-file check. The next part should be read and digested while the current one uploads. Memory should stay bounded to about two parts.

Today PutInParts opens the file itself and keeps a single part-sized string. For each part number it freads into that string, feeds the bytes to the whole-file SHA-256 and MD5, computes the part's MD5 with Md5Hex and its SHA-256 with Sha256Bytes, and sends it through an UploadBody pointing at the string. UploadBody::Read then runs EVP_DigestUpdate over every byte it hands to libcurl into its own sha and md5. For an in-memory part those sent-bytes digests add nothing. The bytes were already digested and cannot change while they are sent, so each byte is hashed several times. Everything also runs serially on one thread.

I'll move reading and hashing into a reader object that owns the file, the two whole-file digest contexts and the running total. It keeps one part ahead on a thread of its own through std::async. Each Read call fills one of two alternating buffers and returns a FilePart that points into that buffer and carries the part's MD5 and SHA-256. Next takes the future's result and, unless the part is empty, starts the following read at once. The alternation matters: the caller sends from buffer A while the worker fills buffer B. A part's bytes stay valid until the caller asks for the next one, and memory stays at two parts. I'd rather use a fixed pair than a fresh string per part, so the footprint doesn't depend on how the allocator treats large blocks. On UploadBody I'll add a hashSent flag, true by default so other callers keep today's behaviour, and PutInParts sets it false. The part's SHA-256 for the request comes from the reader instead of Sha256Bytes.

Edge cases. After the final short part, one more read past the end may already be running, and it touches wholeSha_, wholeMd5_ and total_. So Total, WholeSha256 and WholeMd5 must wait on the future first, and so must the destructor: an exception thrown mid-upload would otherwise free the object under a running thread. A read error throws inside the async task and comes back out of the future's get in Next, which keeps the RunError behaviour. An empty file still gives one empty part, because the break needs number > 1. The whole digests finish only once, so each of them is asked for only once.

Tests should cover several cases. A file an exact multiple of partSize should give full parts, then an empty one that ends the loop. A short last part, an empty file, and a file that vanishes before opening should each behave correctly. Part MD5s and the multipart ETag, plus the total and whole SHA-256, should match the file. A rewound part resend should still work with hashSent false.